The drilling list can now be written in a chosen order and from a chosen origin, but the layout view and drawings still number and place holes their old fixed way. A shop then sees hole numbers on screen that disagree with the CSV. The view and drawings should follow the list's order and origin.

Today LayoutScene is built from a LayoutResult alone, so it knows the result, the TubeIndex, the compartments, the pass balance and the plate lines, but not the drilling list's settings. Whatever numbers and coordinates the view shows therefore come from one built-in ordering. The window is about to keep the user's choice in OutputSettings and to emit drillingOptionsChanged when it changes, so the scene needs somewhere to hold that choice. I'm giving LayoutScene a DrillingListOptions member and a constructor argument that defaults to {}. The default keeps every existing caller compiling and keeps its current behaviour, and callers that know the settings can pass them in. I'm not rebuilding the numbering inside each drawing routine, because keeping the options on the scene lets view, print and pictures share one source.

The index construction probably has to take the options into account. That needs a look, and the canvas will need to rebuild its scene when the options change. The test should check that scene->drilling equals the chosen options. It should also check, for Serpentine and LowerLeft, that the second row's last hole gets the number secondRow.first + 1 and sits in column secondRow.count.